A guided route read from a route file gives some manoeuvres the wrong turn type. The windowed turn angle at one instruction picks up the turn of a nearby manoeuvre, so a "continue" 13 m after a sharp left is classified as a left turn. Each manoeuvre's turn should be measured from its own geometry only.

Right now BuildGuidedRoute computes WindowedTurnAngles once over the whole geometry, using TurnWindowMetres(options). For each vertex it looks back and ahead by that window in metres along the line, then classifies angles[vertex]. When two instructions sit closer together than the window, the window around the second one reaches back past the first. It then measures the bearing from a point before the sharp left, so the continue inherits that left. The window knows nothing about the instructions, so simply shortening it would only move the problem to other spacings.

My plan is to add a single-point variant that takes index bounds. The back walk stops at `first` and the forward walk stops at `last`, and it still returns 0 at either end of the line. The caller tracks `before` (the previous manoeuvre's vertex, or 0 at the start) and the vertex of the next group of stops (or `last`). Stops that share a vertex share the same angle. The header needs a declaration with std::size_t. A test should cover a continue just after a sharp left and check that it is classified as straight, while an isolated turn still gets the same class as before.